When "Apagar equipo al terminar" is checked, the computer should switch off once a copy finishes. Today nothing happens at that point. The app should ask the system to shut down, and it should play a negative cue if the system refuses, so the user knows the machine is staying on.

Right now MakeDispatch hands the dispatcher an empty apagar_equipo callback, with a note that shutdown comes later. Checking the option therefore has no effect when a copy ends. I want to wire in platform::PowerOff. Tests must not actually power off the machine, so MainWindow gets a replaceable std::function<bool()> member, apagar_equipo_, and a setter for it. The platform call is used only when nothing has been injected. The function returns whether the system accepted the request, so the window can tell a refusal apart from success.

The request can block. An authentication agent may prompt first. So I run it through waiter_->Run on a worker instead of the UI thread. Afterwards, if the request was not accepted, I call cues_->Negative(). Tests should inject a recorder and check two things: it is called exactly once at the end of a copy when the option is on, and a false return produces the negative cue. Whether the dispatcher skips the callback when the option is off still needs a look.